When a class or nesting level in the data falls outside 1 to NLEV, the fatal message names only the record's position in DAT1.sal and the recoded value. Users edit dat.txt, so the message should also give the dat.txt line where that record starts and the value as it appears in dat.txt.

Today stop_level_out_of_range prints the record number in DAT1.sal, the effect, what was out of range, NLEV and the coded value, and then stops. DAT1.sal is an intermediate file whose values have already had the last levels dropped. A user who gets this message cannot find the bad entry in dat.txt without tracing that numbering by hand. I am adding two parameters, the line of dat.txt on which the record's first value stands and the value held there before the drop, and printing two more lines ahead of the closing blank line and the stop.

The inline level_equation in the header cannot know the dat.txt line, so it becomes a plain level_in_range predicate. Each caller then checks the range itself and stops with the full context it has. Those callers still need a look, to confirm that each one passes the right line and the original value. The end-to-end expectations for the class-level cases need the new line and value text.